Closing a document or the main window discards unsaved changes without asking. File > Save on a document that has never been saved fails instead of asking for a name. Plug-ins' main-menu entries never appear in the menu bar. Modified documents should prompt to Save, Don't Save or Cancel, and Cancel, or a failed or abandoned save, should keep the document and the window open. Plug-in menus should appear, merged into the host's menus where the names match. Dialog and palette mirrors should cope with views that disappear and with bursts of changes, and a hidden palette should keep its content.

Right now `CloseFront` removes the front tab and deletes its view without checking `IsModified`, and nothing handles the main window's close, so quitting drops every open document. The Save action calls `SaveFront` directly and shows its error. For a document that has no file yet, that error is all the person gets. I want one save path that File > Save and the close prompt both use. It should check `IDocument::GetFile()` and, when that is empty, go to the Save As dialog. For that, `ChooseSaveAs` has to return whether it saved, and it must treat an empty file name from the dialog as "not saved" rather than quietly doing nothing.

The close prompt is a `QMessageBox` with Save, Discard (relabelled "Don't Save") and Cancel. Escape maps to Cancel and Save is the default button. Before asking, it makes the document's tab current, so the person can see which document it means. `CloseFront` becomes a bool that is false when the document stays open. `closeEvent` then keeps closing the front document until none is left, and ignores the event the first time a close is refused. `CloseFront` also returns false when there is no front view, but the loop only calls it while `FrontView()` is non-null, so that case cannot stop the loop by mistake. A `Documents()` accessor over the tabs in order is useful alongside this, probably for scripting and tests.

For plug-in menus, `MainMenu()` supplies entries whose `menu` is a path like "Menu:Submenu". The code that turns a `MenuEntry` into a `QAction` already lives inside `PaletteDock::FillPanelMenu`. I'd rather lift it into a shared `AddMenuEntry` than copy it, so both places use the same runner through `RunBusy`. To find a menu, I walk the path and match existing menus by `MenuTextShown`, which probably ignores mnemonic ampersands, so "&File" and "File" are treated as the same menu. The first time a plug-in adds to a host menu, I put a separator before its entries and mark the menu with a property, so this happens only once. New top-level menus go in front of `fWindowMenu` so Window stays last.

On the mirror side, `ViewChanged` currently syncs each change immediately and has its own loop over dialogs and palettes, and `WidgetFor` duplicates that loop. I'll collect both into a `Mirrors()` helper. `Changed` will now only mark a node pending. `ViewChanged` flushes right away unless a batch is open. `Batch(bool)` keeps a nesting counter and flushes every mirror only when the counter returns to zero, which avoids repainting after each step of a bulk update. `WidgetFor` flushes first, so a caller never gets a stale widget. The new `ViewGone` notification goes to the mirror that holds the view, so dead nodes stop being returned.

Palettes currently destroy their mirror whenever they are hidden, so showing one again rebuilds it from scratch. I'll split that teardown into `Drop()`. `Shown(nullptr)` will just hide the palette, and `Shown` with the same root will just show it again. `Detach` has to call `Drop()` so nothing outlives the host.

Tests should check the following. Cancelling the prompt on a modified document keeps its tab. Don't Save closes it. Save on an untitled document with the Save As dialog cancelled keeps it open. A refused close ignores the window's close event. A plug-in path that matches a host menu lands after a single separator, and a new menu lands before Window. Inside a nested batch nothing flushes until the outermost batch ends.